When a save fails, the warning box only says the file cannot be saved and gives its path. It never says why. Users need a second line under the path that gives the cause, such as a missing folder, missing write rights, or a pipe, dangling link, link loop or folder in the way. When the suite has no name for the error, the line should give the system's own words. This holds for every editor that saves.

Today every save failure, whether from the config document or the script editor, shows IDS_CANNOT_SAVE_FILE followed by the path and nothing more. The string table even uses a hard-coded English sentence. The cause is lost at the point where the failure turns into a message. I want one shared way to classify a failed write: look at what lies at the path and at the errno, then add a line under the path. I will probably add one text key per cause, and IDS_SYSTEM_ERROR with strerror as the fallback. That is better than each caller building its own reason, because each editor would drift.

The SConfig document test has to expect the path line followed by IDS_SAVE_FAILED_NO_FOLDER for a path whose folder is missing. Other tests should pin down that a pipe, a dangling link, a link loop or a folder is left unchanged and named. They should also check that the wait on a pipe does not hang, and that the string table falls back to the reference language when the file being written holds the program's own texts.